A number that is too wide for its DECIMAL field is written as zero today, and a caller that ignores the failed return quietly stores or saves a wrong price or balance. The same happens when a value arrives already overflowed, and when another program has put an oversized value in the database: it reads back as 0.00. An overflow should stay visible as an overflow when read, should carry through arithmetic, and must never be saved. The user should get a clear message that nothing was saved.

Right now packDecimal computes an ok flag and, when the value overflowed or does not fit the digits and places, encodes a zero magnitude with the 0x0F sign and returns false. The bytes then decode as an ordinary zero, so anything built on the field loses the failure. PackedDecimal::set, the record buffer, and the column text decoding all inherit this. The current test even checks that the refused value reads back as zero.

I want the failure stored in the bytes, not only in the return value. Setting every byte to 0xFF works well as a mark, because 0xF is not a valid digit nibble and the sign nibble would be 0xF too, so a real value never looks like that. unpackDecimal checks for the mark first and returns Decimal::overflowed(), and a sum with it overflows as well. I'll add a public packedOverflowed check so the data layer can refuse an insert, and an update of changed fields, with a plain error saying nothing was saved. Checking only the changed fields on update lets a row that already holds a foreign oversized value have its other fields edited. FieldRef::assign should reject the text before packing, so a failed assign leaves the old bytes alone instead of writing the mark. The column-codec test expectation moves from "0.00" to overflow.

The tests need to pin down a few things. Each refusal path must leave the mark: too wide, rounding up past the width, and divide by zero. Starting bytes that are not 0xFF prove the mark is really written. A later good pack must clear it. The field template must read back as overflow, and so must a sum built from it.